The project reports failures through several separate result types (table results, file results, the safe-file result, optional error strings), each read a little differently. These should become one shared, project-wide result type. The language-menu tests must still build and pass once that shared name exists, and their message-box answers must keep working exactly as before.

This test file brings `MessageBox::Result` into file scope with a using-declaration and then writes `Result::Yes` and `Result::No`. Once a general `Result` template exists at global scope and reaches this file, probably through headers it already includes, that using-declaration clashes with it. The short name stops meaning only the message-box answer. The same thing happens in the file-menu test, so both tests need the same treatment.

I could alias the enum under another short name, but spelling out `MessageBox::Result::Yes` and `MessageBox::Result::No` at the two call sites is clearer. It also matches how the file-menu test is being written, and it leaves the bare `Result` name to the shared type. Nothing in the test logic changes. `firstStartCreatesTheSettings` should still see the single "Nenalezen soubor Data.dat, chcete jej vytvořit?" question and go on starting when the answer is Yes. `firstStartDeclinedEndsTheProgram` should still end the start-up, set `NoSaveQuery`, and leave the Language folder without files when the answer is No. Running these two tests unchanged is the check.